Several parts of the main window do not match the design, and two edge cases misbehave. The link label under the logo is underlined and the caption on the "change" button sits in the vertical middle, while the design has no underline and a top-aligned caption. The language window does not use the design's default window font. Pressing exit before the fade-in has taken its first step starts a fade-out that never finishes, so the program cannot close. A picture with exactly its frame's aspect ratio can also get a stray one-pixel margin. All of these should match the design and behave correctly.

I want a single test that holds every label and window to the design: font family, pixel height, boldness, no underline or italic, colour and caption alignment. Font and colour are already readable from a Label. Alignment is not. Its paintEvent builds the flags inline from centred_ and centred_vertically_. I will move that calculation into a public Label::alignment() that returns the same Qt::Alignment, and have paintEvent use it. Then the painting and the test read the same value and cannot disagree.

Writing the design table down shows two labels that differ from it. Label8 is built with an Arial 16 font that has setUnderline(true) applied, but the design has a plain hot-light link, so I will pass arial(16, false) as it is. Label_button_change calls set_centred(true), which centres the caption across and down. The design wants it centred across and at the top, so the call becomes set_centred(false). The language form never sets a font, while the design gives it MS Sans Serif at -11, the same as the main window, so its constructor will set that. The test also pins Edit1 to bold MS Sans Serif -11 and the main window's own font.

The fade bug is in TForm1::SetTransparent. During a fade-out it subtracts FADE_STEP every tick without any floor. The fade-in starts at the starting opacity, which the test expects to be 15. If exit is pressed twice before the first fade-in step, the fade-out starts from 15. One step takes it below 15, and according to the problem it then passes the stopping point and never ends. My fix is to clamp the result with std::max(FADE_START, opacity - FADE_STEP), which needs <algorithm>. I considered refusing exit until the first step has run, but the user expects the window to close at once.

For the test I will turn the existing fade case into a loop over 3 steps and 0 steps. Each pass clears exits_ and resets the installer. It checks that the opacity before exit is 15 + 16 * steps, that the fade takes max(steps, 1) ticks to stop, that the opacity ends at 15, and that exactly one exit with status 1 is recorded. The zero-step case takes one tick, because the clamp sets opacity to 15 on that tick.

place_frame works out the margin in doubles. It compares a = pw/ph against d = W/H and then takes the ceiling of an expression such as H/2 − H·d/(2a). For 800×600 with a 1024×768 picture, the two ratios are equal in exact arithmetic. A tiny rounding error can leave the expression just above zero, or put a on the wrong side of d, and the ceiling then gives a one-pixel margin. I will switch to exact integer arithmetic. The comparison becomes pw·H > W·ph, and the margins become the ceiling of (H·pw − W·ph)/(2pw) or (W·ph − H·pw)/(2ph). The products use std::int64_t so large sizes cannot overflow, and <cmath> gives way to <cstdint>.

For the edge cases: when the ratios match, the numerator is zero. The helper computes (n + d − 1)/d, which is zero for n = 0 and any d ≥ 1, so the margin is zero. The numerator is never negative, because the branch chosen guarantees it. The existing early return for empty sizes stays. The test adds the 800×600 against 1024×768 case and a small 3×13 against 6×26 case, and both must come back as the full rectangle.